The hygiene panel decides on its own whether the pest-control button is enabled, duplicating the refusal rules that pest control itself applies. The two can drift apart, and the button would then show a state the action disagrees with. The panel should follow exactly the same rules as the action.

Right now `pestControl` refuses in order. First it checks `fumDay == day`, giving "hyg.fumDone". Then it checks `hyg >= kPestControlBelow`, giving "hyg.stage.good". Then it checks money. The records bridge recomputes "done today" and the hygiene threshold inline to build the button label and the `allowed` flag. That is a second copy of the same conditions. I want one function that returns the reason pest control would be refused, money aside, or an empty view when it may run. `pestControl` then refuses with that reason, and the bridge reads it for both the label and `allowed`.

I leave money out on purpose. The button still shows the price, and a player who is short should still get the refusal message rather than a disabled button. The order of the checks matters. When both conditions hold, "hyg.fumDone" must win, so the label says done for today. The declaration goes in the header with a comment. A test should pin three things: the returned reason for the same day, for hygiene exactly at the threshold, and for hygiene just below it on a new day (empty).